Hiding a file can leave it hidden with no record of it. The attribute change runs first and the list is saved afterwards, so if the settings file cannot be written, the file stays hidden but the list does not name it. Each attrib run also holds the window up while it waits. On startup, a damaged stored list can yield a half-cut path. At close, the list is rewritten even when nothing changed, which overwrites a value that was only partly readable.

A file should be hidden only once its entry is safely saved, and the user should be told when it is not. The window should stay responsive while commands run. Stored data the user did not change should be left alone. The program should not quit silently when its last save fails.

Today `HideFile` appends the path and calls `ApplyFileAttributes`, which runs attrib through `files.RunHidden` and waits up to `kAttribWaitMs` so that commands for one path apply in order. Only after that does the form call `SaveFileList`. That is the wrong order. The attribute is already set when the write is tried, so a failed write leaves a file hidden that the list does not name, and nothing can ever restore it. `LoadFileList` also ignores what `ReadBinaryStream` returns. When the stored hex is not whole, the partial text goes straight into the list, and its last line can be a cut-off path.

I want saving to come first. `HideFile` will append the line and try to store it. If the store fails, it deletes that line again, puts the changed flag back as it was, and returns false. Only when the store succeeds does it queue the attrib command. The form then shows a message when the result is false, owned by the active window, since the picker may be in front. I am not simply wrapping the old save in a try block after the attrib run, because that would still hide the file before the record exists. Unhiding runs in the opposite order and is harmless if the write fails. The file comes back visible, and the line is removed from the list in memory either way.

The ordering that the bounded wait used to give me now comes from a queue. Commands are enqueued behind earlier ones and run off the UI thread, so attrib for one path still applies in the order it was issued, without holding the window up for as long as five seconds each time. At close, the form waits for the queue in short slices while pumping messages and showing a wait cursor, with an overall limit, so the window keeps repainting instead of looking hung.

To leave unchanged data alone, I am putting a small record object around the settings entry that tracks whether the lines differ from what was last stored. `Load` clears the flag. `Store` writes immediately and reports failure by returning false. It only catches `std::exception`, and that matches how `SaveFileList` reports a failed write, by throwing "Unable to write to <path>". `StoreIfChanged` writes only when the flag is set and lets that exception through, so the form can ask whether to quit without saving, with No as the default button. `UnhideFile` and `UnhideLine` set the flag before storing. If that store fails, the flag stays set and the close path tries again. `UnhideFile` only marks a change when it actually removed a line.

When the stored value is not whole, loading keeps the text only up to and including the last CR or LF and drops the partial line. With no line break at all, it keeps nothing. It returns false in that case. Because loading clears the flag, a damaged value stays in the file until the user really changes the list.

Tests need the queue to finish before they look at anything. So `Attrs` and `Commands` wait for it to go idle, and the queue is declared last in the fixture so its worker stops before the things it uses are destroyed. The tests should pin down several behaviours. A failed write removes the appended line and queues no attrib command. A partial stored value loses only its cut-off line. Closing with nothing changed writes nothing. Hiding still appends duplicates and issues one command per hide.